Pressing F1 or the Help button on the applet's property sheets does nothing. The help file is located, but nothing ever opens it, and if it is missing the user gets no message either. Help should open in the desktop's default viewer. When the file cannot be found or opened, an exclamation box titled "Help" should say so. Separately, the pages send typed values into CLI lines. They need a shared way to accept only whole numbers within a limit, to reject text with blanks or control characters, and to tell the user and return focus to the bad edit.

Today ShowSheetHelp calls FindAppletHelpFile into a buffer and then drops the result, and it explicitly ignores its context argument. So help is a silent no-op. The fix is to hand the path to vrel::OpenWithDesktop. That viewer opens the whole file and cannot jump to a context id, so I'll leave the parameter unnamed and add a comment saying why. The header comment still promises "at a context id", which is probably worth rewording. If FindAppletHelpFile returns 0, or the opener returns nonzero, I show a MessageBox titled "Help" with MB_ICONEXCLAMATION. It reads "Cannot find the help file " plus the path. I should check what the buffer holds when lookup fails, since it goes into that message.

The pages that build CLI lines need validation helpers, and they belong beside the other sheet utilities. ReadWholeNumber trims the CString in place and accepts only '0'–'9'. It accumulates the value and fails as soon as the running value exceeds the maximum. Checking after every digit keeps huge inputs from overflowing unsigned long long, unless the maximum sits near the type's limit, which is worth noting. An empty string reads as 0, as the header documents. Inputs like "1 NOUPS", "12a" or "-1" fail. HoldsBlankOrControl flags any byte at or below space, plus 0x7F, because those would split or end a CLI line. It casts to unsigned char so high-bit characters aren't misread as controls.

SelectInEdit dynamic_casts the dialog item to CEdit and quietly does nothing if it's missing. RefuseEntry shows a page-owned exclamation box and then selects the whole edit (0, -1). This needs the Edit, DesktopOpener and UiService includes. Tests should pin the ReadWholeNumber boundaries: maximum accepted, maximum+1 rejected, the empty string, surrounding whitespace trimmed, and an inner space rejected. HoldsBlankOrControl needs cases for space, tab, 0x7F and high bytes.